The console view currently acts as a grab-bag of shared state. It holds the statement parser and the last compile error. It hands out its document and platform through accessors, and the compiler and the options file reach everything through the view. Its paint is not a pure read either: it works out the last usable line from the height it is given, performs a pending clear, and pads the stored lines in place. I want the paint to leave the console unchanged, and the height handled when it actually changes. I also want the compiler and the options file to stop depending on the view, so each part can be tested and reused alone.

Right now `OnDraw(dc, clientHeight)` does three jobs besides drawing. It sets `m_doc.m_lastLine` from the height, calls `ClearScreen` when the draw mode is `DRAW_CLEAR`, and writes blanks over everything after each line's terminator so it can hand 255 cells to `TextOut`. This is why batch mode has to "paint" after every key: the paint is where the clear happens and where the usable line count is set. `OnCreate` only requests that clear by setting `DRAW_CLEAR`. The view also owns `m_parser` and `m_compileError`, which really belong to the command and compile side. `LoadOptions(*this)` and `SaveOptions(*this)` take the whole view when all they need is the files, the start-up directory and the settings.

I will split these jobs apart. A new `SetClientHeight(pixels)` takes over the last-line arithmetic, using the same formula and the same cap at `CONSOLE_LINES - 1`. The window and batch mode call it whenever their area changes. `OnDraw` becomes const. It reads each line through `m_doc.LineText(i)`: a full-width line goes straight to `TextOut`, and a shorter one is padded in a local buffer, so the stored text stays untouched. `OnCreate` calls `m_doc.Clear()` directly and keeps the repaint request. The options calls get passed `m_platform.Files()`, `m_startDirHost` and `m_doc.m_settings`. `SubmitInput` builds `m_statement` as a string that ends at the first NUL within cells 3..254.

I drop the parser, the compile error and the `Doc()`/`GetPlatform()` accessors from the view. I could have kept the accessors and just moved the fields, but then the compiler would still include the view. Instead the compile driver takes the file system and a `LineSink`. Any remaining callers of the accessors or of `m_parser` still need a look and will have to move. The batch transcript writer becomes a `LineSink` too. The window code must now call `SetClientHeight` on resize, because the paint no longer sets the last line.

Tests should pin down several things. Painting twice produces identical output and changes no document line. `SetClientHeight` caps at `CONSOLE_LINES - 1` and otherwise follows the font height. After `OnCreate` the screen is already clear without any paint. A typed NUL inside the input line cuts the statement short. Batch transcripts should read exactly as before.